When a bulk block shrinks, its whole spare tail goes to the kept-blocks cache. That tail can include room the block grew into but never touched, which has no pages. Later requests may then take that untouched room from the cache as if it held used pages. Only the part that actually holds pages should be kept. The rest should be returned to the kernel.

Today `bulk_resize`, when `new_size` is below `old_size`, hands the whole tail from `block + new_size` to `release`. `release` offers it to `kept_blocks().keep` and only unmaps it if that refuses. A block that grew received fresh address space from `reserve`. Kept pages were moved to its front, and anything past the written rows was never touched. So a shrink can put pageless room into the cache. The cache probably assumes whatever it holds is already backed, so a later taker gets no benefit from it.

I plan to probe the tail with `mincore` one byte at a time, stepping by `HUGE_PAGE_BYTES`. I stop at the first page that is not resident or at the first error. The resident prefix goes through `release`, and the remainder is unmapped. This relies on the touched part coming first, which holds because the used pages sit at the front. Edge cases: a tail with no resident page skips `release` entirely. A fully resident tail skips `munmap`. A test should shrink a grown, partly written block and check that only the written span ends up kept.